Keys pressed again and again while a run or the demonstration lets events through can start commands inside commands with no end, each nesting deeper. Past a sensible depth, a further key should be ignored, with a note on the error stream, and the form should keep working.

Right now Form_KeyDown returns early only when ending is set. Otherwise a key pressed while another command runs starts a nested command with its own register file. The nesting depth is counted in depth, but nothing bounds it, so held or repeated keys during a run can stack commands without limit. I want a fixed ceiling of 64 levels. I check it at the top of Form_KeyDown, right after the ending check and before any register file is set up. A key that arrives at or above the limit is dropped, and a German message naming the key code goes to std::cerr. Dropping is simpler than queueing the key, and it leaves the outer commands untouched.

The test pins down the boundary exactly. At depth 64 a PgUp press is ignored: st.mn0 stays at 1 and depth stays 64. At depth 63 the same key still runs and st.mn0 moves to 2. At the end the test resets depth to 0, so the TestForm is left clean.